In the list view, the header's sort arrow points the wrong way. An ascending sort shows a down arrow, while the desktops and the Windows list point up for ascending. The arrow should match that convention. The columns should also stay in their set order, with no dragging them around.

Right now followSourceSort passes Qt::AscendingOrder to setSortIndicator when the source model sorts ascending. Qt's header draws a down arrow for AscendingOrder, so users see the opposite of what the desktops and the Windows list show. The model's sortDescending flag is correct, so the fix belongs in the mapping: I hand the header the turned order and add a comment explaining why, so nobody "fixes" it back later. I could try restyling the header instead, but that depends on the style in use, and the mapping is the one place that decides the order. Nothing else seems to read the header's sortIndicatorOrder to decide how to sort. That still needs a look.

In the constructor I also call setSectionsMovable(false), so the columns keep their layout order and the indices reported on click stay stable.

Tests should stop asserting a particular sortIndicatorOrder, because that enum is now deliberately inverted. They should check that a second click leaves it unchanged. They should also check the direction of the arrow as actually drawn, on the first column, for both a descending and an ascending sort, and assert that sectionsMovable is false.